The folder lock and the held files are process-wide today. The file system keeps a single lock descriptor, so taking a lock anywhere silently drops whatever lock the process already held. A "held file" written for one path drops the one held for another. None of this is safe once more than one thread, or more than one part of the program, takes locks. I want each holder of a lock to own it, check it and let it go on its own, and I want held files tracked per path. Reading the umask must not disturb other threads either. The existing lock behaviour stays the same: replacement, takeover detection and waiting.

Right now the POSIX file system object carries one lock in its own fields: `lockFd_`, `lockPath_`, `lockDev_` and `lockIno_`. `TakeLock` closes any existing `lockFd_` before taking the new one. `CheckLock` and `CheckLockKept` compare the given path against `lockPath_`. `ReleaseLock` and `HoldsALock` work on that same single slot. So a moment's lock taken by `TakeLockWaiting` during a save and the session's long-held lock are the same descriptor, and taking one releases the other. Held files have the same problem. `gHeldFd` is one int, and `WriteHeldFile` begins by calling `DropHeldFile` with an empty path. That closes the previous held file, whatever path it was for, and never unlinks it.

My plan is to move ownership into a movable handle object. `TakeLock` fills a handle passed in as an out-parameter and lets go of whatever that handle held before. `CheckLock` and `CheckLockKept` take the handle instead of a path. The handle records its own fd, path, device, inode and last status. Its `Take` and `TakeWaiting` return the handle itself rather than a status, so whoever wants the lock keeps it alive for as long as it is needed, and `Release` closes the one description. I could keep a registry of locks inside the file system keyed by path. That would still make release and check depend on a shared table and on string matching. Putting the state in the handle also lets fault-injecting file systems work unchanged through `Files().TakeLock(path, h)`. `NamesFile` moves out to a free function so the handle can use it for `StillNamesHeldFile`.

There are a few edge cases. If a file system reports failure, the handle must hold nothing afterwards, so `Take` releases on a bad status. Two handles in the same process now get independent open-file descriptions. Since these are OFD locks, the second one sees InUse. That is the intended behaviour, and the interface comment should say "another handle of this one". Both move construction and move assignment have to clear the source's fd and path. Move assignment also has to release the target's fd first. When `CheckLock` re-takes the lock, `Hold` releases the old fd itself, so the explicit close goes away. It passes a copy of the path because `Hold` assigns `path_`.

For held files I'll use a map from path to fd, guarded by a mutex. `WriteHeldFile` closes only any earlier fd for that same path, because the rename replaces that name anyway. `DropHeldFile` looks up its path and unlinks only if the name still points at our inode. `UmaskNow` currently sets and restores the umask, and a thread creating a file in between would get the wrong mask. I'll read the `Umask:` line from /proc/self/status first, and fall back to the set-and-restore under a mutex. `gFiles` becomes atomic so that installing a file system doesn't race with `Files()`.

Callers have to follow. The session gets a shared handle, `heldLock`: `TryTakeLock` stores it and `LetGoOfLock` releases it. `HoldLockForSetup`'s `KeepHeld` presumably hands its handle over to the session, and that needs a look. `HoldsALock` disappears, so tests instead check `LockHeldOn` or `held()`.

Tests should pin down several things. The session lock and a moment's handle each pass `CheckKept` on a replaced Lock.Dat. `TakeWaiting` still returns InUse after its deadline, and after `keepWaiting` declines. A waited-for handle holds the lock, and releasing it frees the file for others. The forked-desk test should use the returned handle.